The netfilter queues always run fail-open, so when a queue fills up the kernel lets packets through unfiltered. Operators who would rather drop traffic than pass it unchecked need to be able to choose fail-closed behaviour. The current default of passing traffic through should stay unchanged for everyone else.

Right now NetfilterQueue::open() builds a mask of NFQA_CFG_F_FAIL_OPEN plus NFQA_CFG_F_GSO and passes that same value as both mask and flags to nfq_set_queue_flags. Fail-open is therefore hard-wired on, and a full queue always lets packets pass. I want the daemon's failClosed option to reach the queue. So the constructor gets a failOpen parameter, stored as failOpen_. The header defaults it to true, so other callers probably keep today's behaviour. I keep the mask covering both bits and only change the value: with fail-open it is both bits, otherwise GSO alone. Keeping the fail-open bit in the mask means the kernel actively clears it, rather than leaving whatever an earlier holder of the queue had set. The error message can stay as it is, since it names both flags.

Outside this file, FilterDaemon::openKernelSide passes !options_.failClosed on every queue it builds, including the retry loop. The rule options carry failClosed, and the status report exposes it. A test should check both settings. The flags value must be GSO only when fail-closed and both bits otherwise, while the mask always holds both bits. It should also check that the constructor's default argument still opens fail-open.